The request road test keeps its own machinery for driving Orvella: starting it under a temporary home, waiting until it runs and shows its window, quitting it at the end, spotting that a request reached it, and the screen positions of its Broadcast, Cancel and OK buttons. Other road tests need exactly the same, and copies would drift, for example if Orvella's window or panel layout changes. The wanted outcome is one shared place for starting, stopping and clicking Orvella that every road test uses. The request test should keep behaving exactly as it does today.

Right now RequestRoadTest derives straight from testing::Test. It owns a TempHome and a std::unique_ptr<Program> for Orvella. StartOrvella builds the Program from BinDir() + "/Orvella" and asserts that WaitForOrvella succeeds, which means be_roster reports kOrvellaSignature running and WindowShown("Orvella") holds. StopOrvella calls QuitOrvella and waits for the process to exit. WaitForRequest waits until Orvella prints "<- '%p'" with the tag. Near the top of the file sit kButtonY, kBroadcastX, kCancelX and kOkX, computed from the 130, 130 window origin and the panel offset. None of this belongs to requests in particular; it is Orvella fixture code that other road tests will want.

I'm turning the shared header into a road-support header: Programs.h becomes RoadSupport.h. It already holds Program and the kOrvellaSignature and kOrvellaBusName constants, so the button coordinates, with their comment on window and panel layout, go there too. It also gets a RoadTest fixture that starts and stops Orvella. Then RequestRoadTest derives from RoadTest and keeps only what is its own: the two Inbox handlers, Ask and GotAnswers. Its TearDown calls RoadTest::TearDown first and then removes fFirst and fSecond from sApp. That keeps the current order, where Orvella is stopped before the handlers go away. StartOrvella, WaitForRequest and fOrvella are probably used in the test bodies under the same names, so the base has to offer them with matching signatures and access. I still need to check each call site. The project includes in this file shrink to the one header, because it now brings in gtest, BApplication, BMessage and TempHome.

The header change reaches the other users of Programs.h. The language road test has to include the new header. Program now takes a QProcessEnvironment of extra variables instead of "NAME=value" strings, so its LANGUAGE=de start builds a QProcessEnvironment. Program also no longer merges channels. It keeps standard output and standard error apart, adds Stdout and Stderr, and Output stays as both together for failure messages. I should check whether any Said or WaitToSay matching relied on stderr text reaching the same stream.

Two edge cases matter. If StartOrvella fails, fOrvella may exist while Orvella never came up, so the base teardown still has to quit and wait, and it must not touch a null program. The header comment notes that the test program must already have made its BApplication; the fixture relies on sApp and be_roster existing. To pin this down I'll rerun the request road tests unchanged, confirming that every button click still lands and every request is still seen. I'll also rerun the language tests, checking that the German start still sees LANGUAGE=de and that the Said checks still match.